The study window's borders are drawn by a style sheet applied to the main panel. They cover the boxes on the word-library, time, top, middle and bottom panels, the grade, read-mode and memory-mode radio groups, the answer field, and the two read-only memos. Styling group boxes and the line edit this way pulls them out of the native style, so their look and title placement no longer match the rest of the application. I want the frames and the answer-field border to keep following the configured border colour whenever colours change, without any style sheet on the panel.

Today ApplyColours builds one style sheet string and sets it on PanelMain. It gives eight named QGroupBoxes a 1px solid border in the border colour with a 3px radius and a 4px top margin. It positions every QGroupBox title through a title rule and gives EditInput a 2px solid border. It also gives MemoC, MemoSentence and ListBoxGrade a 1px border in the background colour, which in effect hides their QFrame::Box frames. NewBox just creates a plain unflat QGroupBox, and RadioGroup derives from QGroupBox. The frames' border colour lives only in that sheet.

The trouble is the sheet itself. Once a style sheet touches QGroupBox or QLineEdit, Qt switches those widgets to the style-sheet engine, which drops the native rendering and forces me to hand-place the title. It also matches by object name, so any new box must be added to the list or it silently keeps the default frame. I'd rather have widgets that paint their own frame in a colour I hand them. FramedBox, a QGroupBox subclass with a SetBorderColour method, does that for boxes. AnswerEdit gets the same method, draws a 2px rectangle over its normal paint, and turns off its native frame with setFrame(false). AnswerEdit's colour defaults to (189, 207, 238), so it has a frame even before ApplyColours runs.

In ApplyColours I then walk PanelMain->findChildren<FramedBox*>() and set the colour on each one, and call EditInput->SetBorderColour(border). This has two advantages over a name list. Every box built by NewBox is covered, because NewBox now returns a FramedBox. Every RadioGroup is covered too, because it now derives from FramedBox. The frame rectangle is inset by one pixel so the 2px pen isn't clipped at the widget edge.

Without the sheet, the memos' box frames would show up again as a second frame inside the group box that already draws one. So MemoC and MemoSentence move to QFrame::NoFrame. ListBoxGrade's border also came from that sheet. I need to check what frame it ends up with, since I'm not changing it here. RadioGroup's top margin was a fixed 8 when it has a title. Now that the title is drawn natively, that should become the font height plus 2 so the buttons don't overlap the caption. I also have to check how FramedBox lays out its own title, and that it handles an empty title as NewBox passes it.

A test should change the colour scheme and check that every FramedBox under PanelMain and the answer edit report the new border colour. It should confirm that PanelMain's style sheet stays empty, so the native look is kept. It should also confirm that a second ApplyColours call doesn't stack anything.